When a field's check rejects what the user typed and returns focus to the field, a user click on a push button or check box still goes through. A check box toggles and the button's action fires even though focus never left the field. The click should be dropped in that case, so the check's refusal takes effect once and nothing else happens.

In Dialog::UserClick, a push button or check box first calls MoveFocusByUser(c). Only a false return stops the click. After that comes SetCheck for an auto-check box, and then ClickButton. The problem is a field's check that refuses the input and puts focus back on the field itself. In that case MoveFocusByUser can probably still return true, so the button acts anyway. I'll confirm exactly what it returns on that path. Changing MoveFocusByUser's return value is the other route, but other callers probably rely on it. The narrower fix is to also require focus_ == c after the move, and to return true (event handled) when it doesn't hold.

This affects both branches, and with AutoCheck the toggle must be skipped as well. The comment should state the rule: the check has already spoken once. Other control kinds in this switch may need the same treatment, which still needs a look. Tests should pin three things: a refusing check leaves the check box state unchanged and the button's click action never fires; UserClick still returns true; an accepting check lets the click proceed normally.